Two error-message returns in the language registration code run past the project's line-length limit. One rejects re-registering a built-in language, the other reports an extension already held by another registered language. They should be wrapped to fit the formatting style, with unchanged behaviour and message text.

In read_request, the check that calls language_named builds its error in one overlong line: quoted(request.language) followed by the " is a built-in language: no registration replaces it" text. In extension_taken, the error for an extension already held by another registered language (found through registered_language_for_extension, where holder->name differs from request.language) is built the same way. Both lines are wider than the neighbouring code and probably than the formatter's column limit, so they stand out, and a format check probably flags them.

I break each concatenation at a + operator. The continuation lines line up under the first argument of registration_error, which is the layout a clang-format style would produce. I don't reword the messages or bring in a helper, because the text and the control flow have to stay exactly as they are. Nothing outside these two statements needs to change, and no new test is needed. Any existing tests that match these messages should still pass, since the string contents are the same.